Test code keeps copying the same two small helpers. Each test file has its own routine that reads a file's raw bytes into a string. Each also builds the Quilmar/Fenwolde profile folder by hand before writing Profile.ini. These copies drift apart and clutter the fixtures. Each helper should exist once, in shared test support, so tests stay short and behave the same way.

In this settings command test, SetUp calls QDir().mkpath on config.Folder() plus "/Quilmar/Fenwolde" so that Set can write to config.ProfilePath(). Bytes() reads the profile back through an ifstream and an ostringstream. Other fixtures repeat the same ideas. The convert dialog and main window tests each have a ProfileFile() or Profile() that builds the folder. The browse test makes the parent folder of ProfilePath(). The password, settings file and extraction tests each keep a FileText, ReadText or ReadFile copy. The folder path string is therefore written out in several places, apart from ScratchConfig::ProfilePath itself.

I'll give ScratchConfig a WritableProfilePath() that creates the parent folder with std::filesystem and returns ProfilePath(). The path then lives in one place, and a failure to create the folder throws instead of being ignored. I'll also add one ReadFileBytes in a shared test-paths header. Here, SetUp just calls WritableProfilePath() and Bytes() forwards to ReadFileBytes. That makes the QDir and fstream includes unneeded in this file. Since only test plumbing changes, the existing assertions are the check: the exact byte comparisons and the profile writes should pass unchanged.